When a series' length is not known beforehand, the block analysis holds every sample and transforms nothing until the end, even for short series. It should transform blocks as the samples arrive, using the second thread, for as long as the tables are sure to fit in memory. The test that covers "scan only after the last sample" must keep covering that path.

Today BlockScan decides once, in the constructor, whether blocks are transformed eagerly. With a count bound of infinity, the formula gives infinitely many blocks, so eager_ is false and every chunk goes to hold() until finish(). I plan to replace that flag with a limit on eager blocks. A finite bound whose tables fit gives no limit, and one whose tables don't fit gives zero. An unknown bound gets a limit sized so the tables take at most a quarter of the memory limit, capped by kEagerBlocks. In hand_over, the scan pauses once the blocks for the samples pushed so far pass that limit. finish() then stops the worker and continues from the held chunks. It calls set_up() only if that has not already run. Running out of space while holding now sets its own flag, and finish() turns it into kOutOfMemory.

This moves the test. StreamedBlocks passes infinity for its "length unknown" case, expecting the blocks to be scanned only after the last sample. With the new rule that short series would simply scan eagerly. I'll pass 1e300 instead. It is finite, its block count far exceeds kEagerBlocks, so the scan is paused from the start. That keeps covering the held path. I'll drop the <limits> include and reword the comment to match. The assertions stay the same: bit-for-bit equality with the plain rules and the block count from plan_scan. A pause partway through an unknown-length series probably deserves its own test.